The "小计:" row at the foot of a result list decides which columns to total by looking at the first row listed. When that first cell is empty, the column gets no total, even if later rows hold amounts. The charge list shows this with 初装费, 业务费 or 建设费, which come out blank depending on sort order. Instead, every number-typed field should be totalled, whatever the first row holds, and an empty column should show 0. A text field that merely looks numeric, such as 服务项目 "01", is not an amount and should stay untotalled.

Right now TongJi infers whether a column is numeric from the first row's cell. An empty first cell leaves the column blank in the "小计:" row. The old test pinned exactly this: 优惠金额 was empty in row 0 after ordering by 收费编号 % 3, and its total came out "". The flaw is that a data-driven guess stands in for the field's actual type. Adding up the values as the list shows them is already the rule, and I keep it. Only the choice of which columns to total changes.

The obvious alternative would be to scan every row and total a column if any cell parses as a number. That would wrongly total text fields holding digit strings like 服务项目 '01', and it still depends on the data. Deciding from the field's declared type is stable and matches what "amount" means. Empty cells in a number column count as nothing, so an all-empty amount column shows "0", which is what the charge dialog's expectations now show in its 0 columns.

The test needs to show four things. Row 0's 优惠金额 cell is empty, yet the column still totals to "-4". 服务项目 set to '01' stays blank. 用户编号 stays blank as before. An empty result still gets the row alone. The header comment changes to say "number columns". Hidden-field alignment has its own test, which should keep passing.